Each decoration set, back and front, is five parallel arrays plus a last index. Today the renderer, the map reader and the map writer each bundle these separately, and the bundles do not agree. I want one shared way to address a decoration set, so the places that use one stay consistent.

Right now the renderer has its own DecorationSet holding `last` by value. The map reader has its own DecorationSet holding `last` by reference, along with back_set() and front_set() helpers. The writer takes five array references and a last index as separate parameters. In that order image comes before alpha, which is the file order and not the struct order. Three copies of the same grouping, and they already drift apart: one copies the index, one refers to it. Adding a sixth array or changing a field would mean editing all three and keeping them in step.

I'll put the struct in the header next to the extern arrays, with `last` as a reference so the reader and clear_decoration_set can still change it. The back_decorations() and front_decorations() builders go next to the globals' definitions, and all three users call them. I'm keeping the reference rather than a value copy because the reader needs to write through it. draw_set only reads it, and that still works through a const reference.

write_decorations must still write image before alpha, as the comment notes, and still clamp with last_index. A round-trip test, writing a map and reading it back, should show that both sets and their last indices survive.